The shell-extension host tool can only describe a context menu in text. It prints the items that QueryContextMenu adds, the command strings, and the invoke results. No one can see how the extension's menu actually looks on screen: its place among the surrounding host items, its separators, its cascade. That makes the tool useless for pictures of the menu. I want an opt-in command-line switch, `--show`, that puts the menu on screen the way Explorer would frame it, with an item above and below and the extension's cascade already open. The menu should stay up until the process is ended, so it can be captured. Default runs, their output and their exit codes must not change.

Today Run creates an empty popup and calls QueryContextMenu on it at o_.index with the first, last and flags options. It then prints the result, walks the menu through ShowMenu, asks for strings and optionally invokes. Nothing ever renders the HMENU, so the layout the extension produces is only visible as indented text. A picture needs the real menu drawn by Windows, in the context an Explorer user sees. An empty popup holding only the extension's items would look wrong.

So I will add a show option, parsed like the other boolean switches, and frame the extension the way Explorer roughly does. Before QueryContextMenu I append an "&Open" item and a separator and force the insertion index to 2, so the extension lands after them. Afterwards I append a separator and "P&roperties". This overrides --index in show mode, which is acceptable because the point is a fixed, realistic frame. The host items use identifiers 0x7F00 and 0x7F01. Those fall inside the default range that ends at 0x7FFF, so an extension given a wide range could in principle reuse them. Nothing is ever invoked in this mode, so a clash only matters visually, and I accept it.

Displaying needs an owner window for TrackPopupMenu. Rather than building a real UI, a Display helper registers a bare class with DefWindowProcW and creates a 1-by-1 WS_POPUP tool window at 20,20. The menu is tracked at that same point, so its corner covers the window and only the menu shows. SetForegroundWindow makes the menu loop take the keyboard. To get the cascade open without a human, I post VK_DOWN, VK_DOWN and VK_RIGHT to the owner before tracking; the menu's own modal loop picks them up. The first down selects Open, the second skips the separator to the first extension item, and the right arrow opens it. This assumes the extension's first item is a cascade. If it is not, the right arrow probably does nothing harmful.

TrackPopupMenu blocks until the menu is dismissed, which gives the "until the process is ended" behaviour for capture. If someone does pick an item, the WM_COMMAND goes to DefWindowProcW and is ignored. A caveat still needs a look: the owner does not forward WM_INITMENUPOPUP or WM_DRAWITEM to IContextMenu2 or IContextMenu3. Extensions that fill submenus lazily or owner-draw their items may therefore render empty or blank.

Display runs right after the trailing items are appended and before the query result is printed. I print "menu shown" just before tracking so a watcher knows the menu is up. It runs even when QueryContextMenu failed, which still shows the host frame and is arguably useful. The failed_ bookkeeping and the exit code are untouched. The usage text and the header comment gain the new switch.

Testing is largely manual because it is visual. I need to confirm that the menu appears at the corner with Open, a separator, the extension items, a separator and Properties, and that the cascade opens on its own. Without --show, output and exit code must be the same as before, and --index must still be honoured. Parse should accept --show alongside --quiet and the file list.